The source doesn't follow the project's formatting conventions in several places. There are one-line if/else bodies and switch cases not indented under their switch. Namespace-closing comments have one space before them, not two. In the tests, includes are out of order and some lines are too long. Bring the files in line with the house style so diffs stay clean. Behaviour must not change.

In ModelField, showModel puts the if/else that picks between setSelection and setCursorPosition on single lines. In keyPressEvent, the case labels sit flush with the switch keyword and default's break shares its line. The file ends with a namespace comment preceded by a single space. None of this is wrong behaviour; it only clashes with the style the rest of the project probably formats to. That style looks like a clang-format configuration with indented case labels, two spaces before trailing comments and a column limit. I reformat by hand to match that output rather than inventing a local convention, so a later automated run leaves these lines alone.

The test file needs the same treatment. Its Qt includes get sorted alphabetically. The long std::clamp line gets wrapped, and its namespace comments get the two-space spacing. Everything is whitespace and ordering only, so the semantics of showing the model's selection and forwarding caret keys are untouched. No new test is needed; the existing desktop window tests should simply pass unchanged.